The console front end's main file holds shared helpers, the wrong-command-line message and the routine that runs a job on a worker thread. Other command files now need them as well. They should be shareable across the command files instead of living only beside main, with unchanged behaviour.

Today the main file defines WrongCommandLine, which prints the error followed by a "See 'kavrel … --help'" line and returns 2. It also defines RunWorker, which sets g_workerActive, starts the thread, reports when it cannot start, then waits and releases the thread. Other command sources want the same behaviour, probably because work on stopping an extraction during the handshake means more commands run workers. I am moving both into a shared command_support unit, with a header the command files include. The other option is redeclaring them in commands.h, but that keeps thread code tied to main. Since main no longer calls the thread API itself, it drops the threads include.

The bodies must stay identical, including resetting g_workerActive to 0 when StartThread fails and the exit code 2. I still need to check that every caller links the new source. A test should confirm that a bad command line still prints the help hint and exits with 2.